When a cell's user-entered value is wiped, whether by removing wrong values, resetting the grid, removing a single value, or applying a hint that clears one, the pencil marks for the freed cells and their neighbours are not brought back consistently. With automatic pencil marks on, players should see correct candidates reappear wherever a value disappears, for every one of these actions alike.

Today RemoveWrong::Action just calls game.RemoveWrongValues(), and ResetGrid::Action just calls game.ClearAllUserValues(). Neither does anything about candidates afterwards, so cells emptied by these bulk actions keep no restored pencil marks. Only RemoveFixedValue has its own inline block: when Services::AutoPencilMarks() is set, it copies cells to the solver, updates solver candidates and copies them back. Hint_Step has no such step either. So one command handles this and the others do not, and copying that solver round-trip into every command would spread the same logic around.

I'll put this in one shared helper in a new AutoMarks header. UserValues captures the user values before the operation. ReturnClearedValues compares them with the state after and restores marks for what was cleared. Each command takes the snapshot just before the clearing call and calls the helper just after. In Hint_Step the snapshot comes before ApplyHint, and the helper runs after CopyCandidatesFromSolver. RemoveFixedValue drops its inline block for the helper. Tests should check that with auto marks on, resetting or removing wrong values brings candidates back in the emptied cells. They should also check that nothing changes when the option is off or when nothing was cleared.